The file list in the data-folder window goes wrong when two subject files differ only in letter case, such as NEWS.URL and news.url. Today the window works only with displayed names. Choosing, renaming or removing one of these entries can act on the other file, and a file can be reachable only through its twin. Each entry should stand for the file it was read from. Use, rename and remove should act on that exact file, and the refusal to touch the file in use should still apply whatever the letter case.

Right now FillList asks ReadFileList for subject names and adds them to the widget as plain text. SelectedName returns the item text, and UseSelectedFile, RenameSelectedFile and RemoveSelectedFile pass that name on to functions that rebuild the path from it, probably through SubjectFilePath. Once a name is formed again, "news" and "NEWS" can resolve to the same stored file. The list therefore loses track of which file each row came from, and a row can end up acting on its twin.

I want each row to carry its stored file name. I will fill the list from ReadListedFiles, which returns names like NEWS.URL and news.url in the list's order. The text shown is the stored name with chopped(4), which takes off the four-character extension. The stored name itself goes into Qt::UserRole. A new SelectedFile reads that role back, and use, rename and remove take it. Use now goes through UseListedFile in place of UseSubjectFile. I keep SelectedName for whatever still needs the shown text. I don't try to fix this by making the name lookup smarter. The list already knows the exact file, and keeping it with the row is simpler than working it out again.

On the other side, ListedFilePath keeps the usual formed path while it still finds this exact file, and falls back to the stored name when a twin would shadow it. RefuseCurrentFile compares stored paths, so a current file under either case is still refused. Tests should cover both twins for use, remove and rename. They should check that only the chosen file changes, that the other remains, and that removing the file in use gives the "in use" message.